The "File Error" window behind File "Open DSO Data..." can only show its title today, so a saved scope data file cannot be loaded back. The user should be able to pick a data file and load it into the sample block. A file that is not a scope data file should change nothing and say so, and an unreadable file should say why.

Today TForm5 is an empty shell. Its constructor only sets the caption "File Error", it includes only the forms header, and it has no label, button, dialog or loading behaviour. The main form is gaining "Save DSO Data..." and "Open DSO Data..." items, and the open side needs a home. The header comment already calls this window the home of the data-file reader, so the reader belongs here rather than in TForm1. The constructor moves out of line so it can build the components: Label1 for the one error message, BitBtn1 to close the window, and OpenDialog2 to pick the file. For that, the header switches to the vcl header and adds string.

LoadScopeDataFile has to read the whole file before it touches anything. If a step is missing, the file is short, or a number or sample is bad, the sample block must stay exactly as it was and the label must say the file is not a data file. A file that cannot be opened gets its own message saying why. OpenData1Click on the main form probably calls into this. Tests should cover four things: a round trip from save to open; truncated and corrupted files, checking the samples are unchanged and the message is right; an unreadable path; and a cancelled dialog.